When the store refuses part of an embedded message copy, only that copy knows it came out incomplete. The item that carries it as an attachment is still treated as fully written. Any item holding an incompletely written embedded message should itself be reported as incomplete.

Today, when an embedded frame finishes in SaveAndRecord, it pushes its entry id and item code onto Engine.Item.AttachedMails. Nothing about its own failures goes with that record, so the enclosing item cannot tell whether the copy it attaches is whole. I plan to record the copy's state when it is pushed: incomplete exactly when its Failures list is non-empty. The attached_mail struct is gaining an Incomplete field for this. Then, once a frame is saved, it walks its HeldCopies and calls Failed for each one that is incomplete and was actually attached, according to HeldCopyAttached. A copy that was never attached probably gets reported through its own path, so it should not mark this item.

Because the check runs before an embedded frame pushes its own record, the incompleteness carries up through several levels of nesting. I still need to confirm how HeldCopies and HeldCopyAttached are filled from AttachedMails. Tests should cover three cases. An inner message with one refused part must make the outer item report the failure. Two levels of nesting must carry it up to the top. An incomplete copy that was not attached must leave its holder clean.